Our Ada command-line tools each parse the shared options by hand: -8 for Ada 83 mode, -D for defining a name (attached as -DNAME or given as the next argument), and --prescan. The copies are identical but drift-prone, and a fix or new option has to be made in every tool. The tools should handle these options in one consistent way without changing their behaviour.

Today main in this tool loops over argv and handles each shared option in its own branch. -8 sets kAdaFileAda83 in gAdaFileFlags. -D takes the name either from the rest of the argument or from the next argument; if neither exists, it returns Usage(). The name goes into a local StringList, and any_name is set. --prescan sets a bool. Afterwards gAdaDefinedNames becomes &names only when any_name is true, otherwise nullptr. At least one other tool, which takes several files, repeats this exactly under different variable names. I plan to move the parsing into a shared header that both tools include. It gives an options object holding the prescan flag and the defined names, and a function that consumes one argument and reports whether it took it, rejected it, or left it for the tool. That keeps the tool-specific parts local: here a single positional file, there a list of files.

The behaviour must stay the same. A -D with no value still leads to Usage(). Unknown dash arguments still fall through to Usage(). DefinedNames() must return nullptr when no -D is given, not an empty list, because gAdaDefinedNames relies on that. The helper has to advance i itself when it uses the next argument. I keep a local const prescan so the rest of main is unchanged. Tests should cover -DX and -D X, a trailing -D, -8 setting the Ada 83 flag, and the nullptr result with no names.